The test for deleting one examined entry sometimes fails for no real reason. After the examined file is unlinked and a new file is written at the same name, the file system may give it the same inode number. The "somebody else's file" case then trips its own inode check. The test should stay reliable.

Right now the test in HelperFileOperations records the examined entry for dir / "file", unlinks that file, and writes a new one at the same path. It then asserts that the new inode differs from the one examined, and expects deleteEntry to leave the file alone. Once the unlink frees the inode, many file systems hand that same number to the next file created. So the assertion that the inode changed can fail, or the swap is not a real swap at all. The flakiness comes from the test setup, not from deleteEntry.

The fix is to create the replacement under a different name, "other", while the examined file still exists. That way both inodes are live at once and cannot collide. Then I rename it over "file", which atomically replaces the name. The existing inode-inequality assertion stays as the check that the setup really produced a different file. Nothing in deleteEntry itself needs to change for this.